When the test suite runs as root, the tests that check how Apply reports a read-only WINDOWS folder are skipped. This is common in containers and CI. Root ignores folder permission bits, so the write never fails. As a result, the failure-reporting path of the main dialog goes untested in those environments. These tests should run wherever dropping privileges is possible, and skip with a clear reason only where it is not.

Today, ApplyIntoAReadOnlyWindowsFolderIsReported checks geteuid() and skips outright under root. The reason is that a 0555 chmod on WINDOWS does not stop root from writing Logos.sys, so no message box would appear. The same skip exists in the Apply test and the sample-drive host test. I want a shared test helper in common/Unprivileged.h. It acts as a scoped object built around the drive root: while it lives, the process acts as an unprivileged user. Active() tells whether that succeeded, and Why() explains when it did not. A bare euid check cannot turn root into a meaningful test, so the skip is the wrong answer.

In this dialog test the work happens inside the Run lambda. So I construct the guard there, after the clicks that choose the picture and just before the chmod. I record Active() and Why() into locals, and the guard's lifetime covers the chmod, the Apply click and the chmod back to 0755. Calling GTEST_SKIP inside the lambda would only return from the lambda, not end the test. So the skip happens after Run returns, before the message-box assertions. The test should still pin down exactly one message box whose text names C:\WINDOWS\Logos.sys, and it should check that the pair state is read afterwards.